Exporting a preview BMP writes the file in place. It follows a symbolic link at the output name, can overwrite the movie being read, and can leave a half-written file when writing fails. Export should refuse a link and refuse to write over the movie, and it should explain each refusal with a clear message. When a write fails, it should report the system's own reason and leave no partial file behind.

The errors file already maps an errno to an Error through systemError, which uses the system's own message text. The new way of writing files goes through std::filesystem, so its failures come back as std::error_code rather than errno. I need a bridge for that, and two new codes, OutputIsLink and OutputIsSource, each with text in errorCodeText. Otherwise the user sees a generic message or none at all.

For fromErrorCode, the generic category always holds errno values. On POSIX the system category holds them too, but on Windows the system category holds Win32 codes, and passing those to systemError would pick the wrong message. So on Windows I treat only the generic category as errno, and report everything else as Io with ec.message(). writePreviewBmp moves to the atomic writer and passes s.moviefile so the writer can recognise the movie. Tests should check these points: an ENOENT code in the generic category keeps its code and message, an unknown category becomes Io with that category's own message, and both new codes give their text.